The grid's side buttons (New, Edit, Delete) are laid out as a column stacked at the top, but that arrangement is built inline inside the TRowsGrid constructor. Other screens that put buttons beside a list cannot reuse it, so they would have to copy it and could drift out of line. The column arrangement should be available on its own, and the grid's look should not change.

Right now the TRowsGrid constructor makes a QVBoxLayout, adds btnNew_, btnEdit_ and btnDelete_ in that order, and adds a stretch so they sit at the top. The result goes into the horizontal layout next to grid_, which gets stretch factor 1. The layout is local to the constructor, so no other dialog that shows buttons beside a list can share it. I will move it into a free function in the header. It takes a vector of QPushButton pointers and returns a new QVBoxLayout with the buttons in order and a trailing stretch. I prefer this to a protected member or a small widget class because callers only need a layout to add. The caller takes ownership when it calls addLayout.

The grid then passes its three buttons straight in, so the order and the top alignment stay the same. An empty vector just gives a layout that holds only a stretch, which is harmless. The header needs a forward declaration of QVBoxLayout, and probably std::vector is already available there; I still need to check that. A test should build the column and check that the buttons keep their given order and that a stretch item comes last. It should also check that the grid still shows its buttons beside the table.